Before a search replaces entries 95–97, the search run marks each entry's write state one at a time. That means three separate round trips to the GUI thread, and possibly three flushes, each time the state is set and each time it is cleared. The bytes should be set together before any entry is touched and cleared together afterwards.

Right now RunSearch loops over 95, 96 and 97 and calls hooks.setWriteState once per entry. It does this after closeEntries, and again after reopenEntries with writing false. In the worker, each of those calls is a blocking hop to the GUI thread. The application side calls app.SetWriteState per entry, which probably persists the byte every time. So every run pays six hops, and there are windows where only some of the three bytes are set. I want a single hook that takes the list of entries and a flag. RunSearch builds the vector once and passes it both times. The wiring can then write all three bytes with one flush.

Keeping the per-entry hook and batching on the far side would still leave the worker making separate GUI calls, so I change the hook's signature itself. That pulls in SearchRunHooks, SearchWorkerSetup and the worker's adapter, plus the wiring, the benchmark that clears the hook, and the test recorder. The test should pin down the order of states, +95 +96 +97 before the files are replaced and -95 -96 -97 after reopenEntries, and that every call runs on the GUI thread. A missing hook must stay a no-op.